The options dialog has a fixed size of 269 by 515 and is simply centred on its screen. On a short screen, or one with a large desktop bar, its bottom falls off the available area and "- PLAY -" cannot be reached, so the program cannot be started. The dialog should stay wholly inside the screen's available area, frame included. It should be shrunk only when it would not fit, and never placed above or left of that area. Separately, pressing ESC while the about dialog is open ends the whole program. ESC should close only the about dialog, and the panel should get the keys back afterwards.

Today `CentreOnScreen` only centres the dialog. Its client size is fixed by `setFixedSize(269, 515)` and every control has an absolute geometry and font, so nothing adapts to a small available area. The fix needs two parts. The first is a fitting calculation that takes the client size, the window frame margins and the available rectangle. It returns a scale clamped to at most 1, so the dialog never grows, and to at least 0.1 against degenerate screens. It also returns a top-left corner for the frame, centred but never less than the area's own x and y. I will make it a free function, `FitDialog`, so a test can pin it down without a window: a roomy area gives scale 1 and a centred corner, a short area gives a scale set by the height, and an area smaller than the frame still puts the corner at the area's origin. The second part applies the scale. I snapshot every non-window child's geometry and font once in the constructor, and `ApplyContentScale` recomputes them from that snapshot each time, so repeated fits don't accumulate rounding.

Rounding is the subtle edge. If I scaled positions and sizes separately, adjacent controls could drift apart or overlap by a pixel. So I round each edge, left, top, right and bottom, through the same function. Neighbours that shared an edge then still share it. Pixel-sized fonts scale with the same rounding and never drop below 1; point-sized fonts scale in fractional points. I keep `contentScale_` and expose it through `ContentScale()` for tests. The frame margins are probably only right once the window is shown, so I remember the frame the last fit used in `fittedFrame_`, to refit when the real frame turns out different. I also reserve room for a desktop bar when the available area isn't known.

ESC is the panel's exit shortcut, so it reaches the program even with the about dialog open. The about form itself has to claim ESC on ShortcutOverride and close on the key press. `SetAboutForm` moves out of line, probably to wire up handing the keys back to the panel when the about dialog closes. This dialog also gains an `event` override, which probably forwards ESC to the about dialog while it is visible. That wiring still needs a careful look.